The curl-driven upload tests for the HTTP server only cover the easy cases. Every request is sent with an empty Expect header, so the server is never asked to answer "100 Continue". Nothing is uploaded with chunked transfer encoding, and no multipart form has fields after the file part. Real clients do all of these, and large uploads in particular go through the 100-continue handshake. The tests should show that such uploads arrive byte-identical, both to a file and to memory, so that a regression in any of these paths is caught.

Today the Curl helper puts "-H Expect:" in front of every call. That empty header stops curl from ever sending "Expect: 100-continue", so the server's reply to that header is never exercised. The UploadsAreByteIdentical table only varies size, form versus binary, and file versus memory target. Each row builds exactly one argument pair plus the URL, so a row has no way to add a header or extra form fields.

I want the helper to stop suppressing Expect. Per the comment I'm writing, curl sends the expectation for bodies over 1 MiB. I'll also pass --expect100-timeout 60 so curl really waits for the server's answer instead of giving up early and sending the body anyway. A fallback would let a broken 100 Continue path pass by accident. The 60 is longer than the 10 that RunProgram is given, so a server that never answers makes the call fail rather than quietly succeed. For the smaller rows, removing the empty Expect header should change nothing, since curl does not ask at those sizes.

For the table I'm adding a vector of extra curl arguments to each row. The call builds the argument list as the data or form option with its source, then the extras, then the URL. That lets me cover several cases. One is a form with two plain fields "a=1" and "b=2" after the file, which checks that the server's multipart parser finds the file part's end correctly when more parts follow. Another is chunked uploads, forced with a Transfer-Encoding header, sent both to a file and to memory, so the chunk decoder feeds both sinks. The last is a 2 MiB binary upload, which is above the 1 MiB point and so triggers the Expect handshake. Existing rows get an empty extras list and behave as before.

Every row is still checked the same way: the reply must be "stored\n200" and the stored file must match the pattern bytes exactly. The 2 MiB row probably has to fit within whatever body budget the server enforces, and that limit still needs a look. Alongside this I'm adding a body-budget accessor on the server and an EndSending helper on the raw-socket test client, for tests elsewhere.